In the receive box's context menu, the "Time stamp format" and "Scroll-back" submenu entries have no object name on their actions. Anything that walks the menu by action name, such as tests or UI automation, cannot tell them apart. "Hex dump rows" is already reachable that way. The two submenu entries should carry the names TimeStampFormat and ScrollBack, and the submenus themselves should keep their current names.

Today `NewChoicesMenu` puts the name it is given only on the `QMenu`. The menu's `menuAction()`, which is what actually sits in the parent context menu, stays unnamed. Callers pass "TimeStampFormatMenu" and "ScrollBackMenu", so the menus are named after themselves and their entries are blank. A listing of the context menu by `objectName()` therefore shows empty strings where these submenus appear. The existing test has to work around that by fetching the `QMenu` and comparing its `menuAction()`, while `HexDumpRows` is found directly as an item. That split is awkward.

I'll have the helper take the base name. It will give that name to `menuAction()` and give the base name plus "Menu" to the `QMenu`. I considered giving both objects the same name, but then a name lookup under the owner could probably hit the wrong object, so the suffix keeps them distinct. The callers then pass "TimeStampFormat" and "ScrollBack", and the menus still end up as "TimeStampFormatMenu" and "ScrollBackMenu". Any lookup by menu name should keep working, though other uses of `NewChoicesMenu` still need a look.

The tests should pin down the full context-menu listing: copy, selectAll, a separator, RxFind, RxSaveAs, RxPause, another separator, then TimeStampFormat, ScrollBack and HexDumpRows. The popup test can then find all three entries the same way, as plain items by name.